A flush after one hold to the record journal writes more to the disk than it should. A hold of a 36-byte record writes two pages where a bare write writes one. The tail and the zeros written when the journal grows, or when it begins again over its old holds, go to the disk with that flush instead of being left to the system. Each hold's flush should write only the place on the disk that holds its own bytes, as the header comment already promises. Records must still read back correctly after growth and restart.

Today `Zero` writes zeros in pieces as large as its static buffer of `kGrowStep` bytes. When `Record` grows the journal, it zeroes from `max(m_length, end)` up to the new rounded length in as few writes as it can. When the journal begins again past `s_restartBytes`, the old holds are zeroed the same way. The system keeps a file's bytes in memory in pieces as large as the write that first put them there: one write of 64 KB is probably one 64 KB piece. A flush then writes every changed sector of each piece it touches. So when a later hold lands inside such a piece, its flush also carries the tail and the zeros that share the piece. That is how a 36-byte hold ends up writing two pages. Reads can build large pieces too, because the system reads ahead when a file is read from its start on.

The fix is to make the memory pieces page-sized. I'll make `Zero` write one 4096-byte page at a time, aligned to page boundaries, so each zero write ends at the next page edge or at the end of the range, whichever comes first. Growth should zero from `m_length` itself rather than from `end`. Then the range the hold then writes into is already in memory as pages, not as whatever size the hold's own write would create. Probably the hold's bytes are written after the zeroing, but I should confirm that order in `Record`.

Zeros over an older copy of a record are different. The hold that wrote that copy already brought its pages into memory, so one write of the record's length is fine there. I'll add a default-true parameter and pass false on that path. For reads, I'll call `posix_fadvise` with `POSIX_FADV_RANDOM` on the descriptor in both `OpenForHold`'s fresh-create path and in `OpenExisting`, so read-ahead does not build large pieces. That needs `<fcntl.h>`. The header comment should point to `Zero` for this.

The test hooks `NativeFile::s_changeHook` on the journal's inode. It skips cuts, reads back each changed range, and keeps all-zero writes whose length is not `kShotListSize`. That excludes the single write over an old copy. It should assert that every kept write stays within one page. With `s_restartBytes` at 100 KB and eleven rewrites of a 13.3 KB hold, the journal both grows past 64 KB and restarts. The zeros past the old size should sum exactly to the file's growth, and the zeros within it should exceed 90 KB. The last version must read back intact. The hook is static, so TearDown must clear it.